Several calculation modules (springs, gears, belts, shaft analyses) each carry their own private copy of the same small "are all these numbers finite?" check, under different names. The copies behave the same today, but nothing keeps them that way, and anyone adding a new module is tempted to paste yet another one. I want one shared check that every module uses, with no change to what the calculators report or draw. Out-of-range inputs should still give the same "no figure" and out-of-range messages, and drawings should still skip non-finite marks.

In this spring file an anonymous-namespace helper called `finite` takes an initializer list of doubles and returns true only when `std::isfinite` holds for every value, using `std::all_of`. It guards several things. `calculateCoil` returns `noFigures(kOutOfRange)` when deflection, d, D, Do or n is not finite, or when deflection is not positive. `calculateLeaf` blanks the rate and deflection lines unless its values are finite and both deflection and k are positive. `calculateDisc` bails out on a non-finite k or s * N and later sets `drawable` from the geometry. `calculateTorsion` replaces the angle and stress with no-figure text. The `Drawing` class drops dots, lines and white boxes that have any non-finite coordinate.

The same helper lives, almost word for word, in the gear code and the belt code as `allFinite`, and in the shaft analyses as another `finite`. All of them are loop-based versions of what this file does with `all_of`. Four copies of a one-line predicate is duplication waiting to drift, so I am moving them all onto a single `Module1::allFinite` that takes the same initializer list. The shaft file will include `shell/checked.h` to get it, and that header is where the shared version probably belongs. This file will need the same include unless it already reaches it through another header, which I still need to check. Once `finite` is gone, its `<algorithm>` include may have no other user here. That is worth a quick look, but leaving it is harmless.

I considered keeping each local helper as a thin forwarder, or putting a `using Module1::allFinite` in each anonymous namespace so call sites stay short. Both keep a module-local name that hides where the check really lives, and the forwarder still leaves a copy to maintain. Writing the qualified name at each call site is a little longer, but it is explicit, so that is what I am doing. The shared function must keep the exact signature, so every brace-list call compiles unchanged apart from the name.

Behaviour must be identical. Each copy returns true for an empty list and false as soon as any value is NaN or ±infinity, and the shared version must do the same. The extra conditions next to each call stay exactly as they are: `!(deflection > 0)` in the coil case, `deflection > 0 && k > 0` in the leaf case, `!(k > 0)` in the disc case. Those also reject NaN on their own, so their order relative to the finiteness check does not matter. In `calculateDisc` the expression `s * N` is still evaluated inside the list, so an overflow there is still caught. The message built from `reproduced` stays as it is.

Beyond this file, the gear, belt and shaft call sites switch in the same way. Their local definitions go, and the conditions around them (`noTeeth`, `sum > 0`, the `kTooLarge` failures) are left alone. The definition has to sit in one translation unit, or be inline in the header, so there are no duplicate symbols once several modules include it.

A test should check the shared predicate directly: an empty list, all finite values, one NaN, and positive and negative infinity. For regression coverage, it should feed each calculator inputs that overflow, for example a zero wire diameter for the coil or torsion spring. Those should still produce the out-of-range or no-figure text, with `drawable` false, and a `Drawing` given an infinite coordinate should record no mark.